When saving a configuration, the save quietly recreates its folder if the player deleted it while the game was running. Nobody can tell this happened. The log should record that the folder was missing and was made again, so troubleshooting reports show it.

Right now SaveDocument calls std::filesystem::create_directory on the target's parent path whenever there is one. It passes an error_code and ignores the result, on the basis that an existing folder is fine. After that it hands off to ReplaceFile. That covers the case where the player removed the folder mid-session, but the recreation leaves no trace. create_directory already returns true only when it actually made the directory, and false when the directory existed or on error. So I can branch on that return value and write an INFO line through logger naming the parent path, and nothing else changes.

Errors go into ec and return false, so a failed creation stays silent here, exactly as before. ReplaceFile still reports whether the save itself worked. A test should delete the parent folder, save, and check that the folder exists and the log has the line once. A second save into the existing folder should log nothing.